This test file has drifted from the project's formatting style. Includes such as PageScreens.h and StudyEditor.h sit above the file's own page header instead of in alphabetical order, the access specifier is indented differently from other code, and one expected-message expression runs past the line limit. I want it reformatted to the shared style, with no change in behavior.

The file starts with PageScreens.h and StudyEditor.h above "pages/ClusterPage.h". That looks like they were inserted by hand rather than sorted. Sibling test files show the same drift, so this is probably one formatting pass across the project. I keep the page's own header first, as a main include, and sort the rest alphabetically: PageScreens.h goes after GridView.h and StudyEditor.h after ProjectFixture.h. The fixture's "protected:" gets the two-space indent used elsewhere. In OpeningAProjectWithAClusterTableComputesTheSimilarities, I wrap the long QStringList entry after the "+" operator instead of shortening anything.

The one real risk is that wrapping changes the message text. The adjacent string literals still join at compile time, and the concatenation with UGrid.Cells(1, 2) keeps the same operands in the same order, so the expected French message is unchanged character for character. Reordering includes should be harmless as long as no header relies on being included first. I'll confirm that by building. No new test is needed. The existing ClusterPage tests, especially the dialog-message comparison, should pass unchanged, and that pins down that this is a formatting change only.